When another program truncates the input file while a conversion is reading it, the memory-mapped pages past the new end raise SIGBUS. The handler removes the temporary files, but the process still dies by the signal. Instead, a shrunk input should turn into an ordinary failed conversion with a clear message naming the file, reporting that it was truncated while it was being read. The run must never produce output from partly missing data. A test should be able to cause this truncation on purpose.

Today the program start code sets SIGBUS to OnTerminatingSignal. A fault on a page of the mapped input past the file's new end removes the temporary files and then ends the program by that signal. CMappedFile only holds the mapped pointer, the size and the read and give-back offsets. It keeps neither the path nor a descriptor, so afterwards it cannot tell whether the file shrank.

I want the fault to become a normal error. The SIGBUS handler checks whether the faulting address lies in a registered mapping. If it does, it makes those pages read as zeros so execution continues. The mapping therefore needs a slot in a table the handler can see, and CMappedFile gets m_nSlot. I also keep the file descriptor open, in m_fd, so that CutShort can compare the file's current size against the mapped size. CheckWhole throws a CFailure with the message "PATH: the file was truncated while it was being read", which is why m_strPath is stored. Lend throws once a page past the end has been touched. ConvertFile calls CheckWhole after the summary is computed and before records.Finish, because zeros read from the vanished pages are not the file. A SIGBUS outside any mapping still cleans up and ends the program. Map installs the handler itself, so a user of the class does not depend on CleanUpOnInterrupt, and CleanUpOnInterrupt now calls InstallBusErrorHandler.

To test it, HALVIC_TEST_TRUNCATE_INPUT=N cuts the file to N bytes once reading passes byte N. The streaming path reaches this through Lend, and the split path through ReachedForTesting via a new options.m_joined callback. Tests should cover both paths. They should check that the exit is a failure with the truncation message, that no output or temporary files remain, and that an input left intact still converts normally.